IndataVy has a bundled accessor, YtaBytes, that hands back all nine texts of a surface slot together. It duplicates the per-field byte accessors, and it adds a struct and a test to keep in sync. I want it gone and callers reading each field through the single-field accessors, so the view offers one way in.

Right now YtaBytes(k) fills a Yta struct with nine views by calling Stored once per field: huvudyta, delyta, antal, bredd, hojd, uVarde, tempInne, tempUte and paslag. That is the same work the single-field accessors such as HuvudytaBytes and PaslagBytes already do. The header comment says "the slot checked once", but every one of those Stored calls gets k, so the check probably runs in each call anyway. The struct adds no behaviour of its own. It is just a second interface that must be kept matched to the per-field ones, and part of a test exists to prove the two agree.

I'll remove the Yta struct and YtaBytes from both the header and the implementation. The one caller I know of, the surface loop in TForm1::VisaIndata, will read huvudyta and delyta into locals for the skip-if-empty check and call the other field accessors inline. The output should stay the same. The part of the test that compared pointers and sizes, and checked the out_of_range throws, goes away. The existing per-field out_of_range checks in that test stay and still pin down the bounds. Other callers may use YtaBytes, so I still need to search the project for them.